When a master record asks its existing detail controller to put its focused row back where the detail's focusing info points (for example after a key restore), the detail does it with no update bracket around it. A view attached to that detail can then be told about the step half done, or in an order where the focused-row change is not the first thing it hears. I want FocusDetails to move the detail's focus as one batched update, so the view gets a clean "focused row changed from -1 to 2" notification first. I also want tests for the surrounding master-detail, pattern and field-preparation behaviour.

Today FocusDetails looks up the active relation for the record with GetDetailActiveRelationIndex and finds the detail with ExistingDetailDataController. If one exists, it calls CheckFocusedRow on that detail's DataControllerInfo directly. Nothing brackets the call, so any updates CheckFocusedRow triggers on the detail probably reach the detail's OnUpdateControl handler one at a time, as they happen, and not as one batched update. A view that restores focus via the master gets a notification stream whose first entry is not necessarily the focused-row change. When no detail exists, the method does nothing. That part is right and I keep it: FocusDetails must never create a detail.

The fix stays inside FocusDetails. I keep the early exit when there is no detail. Otherwise I call BeginUpdate on the detail, run CheckFocusedRow, and call EndUpdate in a Finally so the lock is released even if the check throws. I could push the bracket down into CheckFocusedRow itself. But that is shared by every focus path of the info object, and changing it would change notification timing for callers that already run under their own lock. Scoping the bracket to the master-driven restore is the narrow change. Nested BeginUpdate calls should simply stack if a caller already holds a lock, though I still want to look at how EndUpdate flushes when the count reaches zero.

For edge cases, the relation used is the active one per record, so after ChangeDetailActiveRelationIndex(1, 1) FocusDetails must act on relation 1's detail, not relation 0's. If no detail exists yet for that relation, it must still leave IsDetailDataControllerExist false.

The main test builds a master with two relations and sets the record's active relation to 1. It checks that FocusDetails makes nothing, then obtains the detail and attaches a recording view. It sets the detail's FocusingInfo RecordIndex to 2 and calls FocusDetails. Then it expects FocusedRowIndex and FocusedRecordIndex to be 2 and the view log's first entry to be "FocusedRowChangedInfo -1->2". That pins both the result and the notification order.

While I am here I want tests around neighbouring behaviour that has little coverage. One is a two-level tree controller whose CreateDetailLinkObject makes clones with three records each. Over ten masters it checks pattern and root lookup, that ForEachDetail visits only existing details in master record order, and that a change to the pattern's relation drops existing clones. It also checks that CollapseDetails clears both the expanded state and the detail. Another covers data-change references suspending the pattern state: SetIsPattern is never refused, the count never goes below zero, and a masterless pattern loads its source only while referenced.

The last covers field preparation. A controller logs PrepareField and removes an item the first time field 1 is prepared. I expect the pass to restart over the fields not yet prepared, and all remaining fields to end up prepared. Under nested BeginUpdateFields nothing should be prepared until the outer EndUpdateFields, which prepares once. AddItem of an item already in the controller should raise EvlInvalidDataControllerOperation. These tests only describe what the controller should do; if any fails, that is a separate defect to chase.